When a recorded track loses its position for a while and then regains it, as in a tunnel or briefly indoors, the speed plot does not line up with the summary. The drawing only measures legs between neighbouring points. The legs into and out of a stretch without positions are unmeasured, so they are dropped from the speed curve. The summary meanwhile is moving to measure such a gap from the last placed point to the next one. The drawing should measure the gap the same way, so that the speeds it plots agree with the distance and moving time the summary reports.

Today `TrackDrawing::AddTrackPoint` measures each leg with `MeasureTrackLeg(distances_, previous_, fix)` and places the speed sample at the midpoint from `previous_.time`. When the previous point has no position, that leg is probably unmeasurable, so it counts in `legs_not_drawn_`. Nothing links the point after the gap back to the last place. Where neither point has a position, the device's own `kDistance` count is ignored. The summary is getting a `gap_from_` that remembers the last point with a place, so I'm mirroring that here.

I'm adding an optional `gap_from_` Fix. It is set after every point that has a place, reset when a point has a position that isn't a place, and reset at every segment or track start, so no leg bridges a pause. When the new point has a place, the previous one lacks a position, and `gap_from_` is held, I measure the leg from `gap_from_` instead. The speed sample's midpoint then starts at `gap_from_->time`, which is why `from_time` replaces `previous_.time` in the halfway calculation.

If both points lack positions but both carry a distance, there is no pending place, and the count does not go backward, I use the count difference as the leg's metres, as the summary did for treadmill or pool tracks. I skip that inside a gap so those metres aren't counted twice against the place-to-place leg. One difference from the summary: the summary also collects the device count over a gap that runs to the end of a track, and the drawing does nothing for that case.

Tests should pin down three things. A gap between places yields one drawn leg at place-to-place speed. A segment break inside a gap draws no bridging leg. Unplaced points with counts still plot speeds.